The reading-memory benchmark only measures answers built by repeating one element inside a 16 MiB array. It never measures a large object, so the case of one object with very many distinct keys goes unmeasured. That case stresses key storage and lookup in a way arrays do not. The benchmark should also report that shape next to QJsonDocument. The printed goal is fixed at "<= 10" for every shape, but deep nesting is held to a looser bound than the others. Each shape should show its own goal, so the figures can be checked against the right limit.

Today each `Shape` holds a name and an element. The loop turns the element into a 16 MiB answer with `repeatedAnswer(shape.element, 16 * 1024 * 1024)`. The client side fails the run unless the result is a non-empty array. The Qt side counts as reading only when `document.isArray()`. Every row ends with a hard-coded "<= 10". So the benchmark can only describe shapes that are an array of one repeated element, and it can only state one goal.

I want a row for a 16 MiB object of about 1.4 million distinct keys. That cannot be written as an element repeated inside brackets. It needs its own builder, `distinctKeysAnswer(16 * 1024 * 1024)`, next to `repeatedAnswer`. The deep-nesting shape also needs a different goal. Each one-element array costs a block holding a count and the element, and that block is large next to the two answer bytes that make the array. I set its goal to 13 and leave the others at 10. I need to keep these in step with the bounds the test uses for the same shapes.

I make the `Shape` carry the whole answer and a `goal`. A small `repeated()` helper keeps the array rows as short as before. The alternative the code suggests is to keep `element` and add a flag or a special case in the loop for the object shape. That spreads shape knowledge into the measuring loop, which should stay a plain loop. The cost is that all six answers are built up front and live for the whole run. I should check that `HeapPeak` measures from its own construction, so that answers already held do not count toward a shape's peak. The loop now takes the answer by reference, so no copy is made per shape.

The success checks have to accept an object. On the client side, a run fails when the value is missing, or when both `toArray()` and `toObject()` are empty. This probably relies on `toArray()` of an object and `toObject()` of an array both giving empty containers, which I should confirm in `JsonValue`. On the Qt side, `!document.isNull()` replaces `isArray()`. If Qt refuses the large object or the deep nesting, the row still prints "refuses it" rather than failing.

The goal column switches from the literal 10 to printing `shape.goal` with `%.0f`. The header line and the column layout stay the same. Other code moves with this. The unit test's data rows change to carry whole answers and a top-level element or member count, and its comment now says the ten-times bound holds for every shape but one. The reading-speed benchmark gains the same large object and a note about Qt's hash seed. Record reading moves off Qt's seeded `QHash` for key lookup.

This program prints figures and asserts nothing. The pinning belongs in the test. The test should check that the large-object shape stays within its bound per answer byte, and that deep nesting stays within its own looser bound. It should also check that the top level holds the expected number of elements or members, so that a reader that silently drops keys cannot pass on memory alone.